UiPort currently mixes general front-end services with the modal dialogs that edit forms such as build info, option strings, serial/option word, option select and password. The form headers also sit scattered under lodfile/ and operations/. Give the form dialogs their own port and a home for the forms, so front ends and tests register for each role explicitly.

Today ConsolePort registers itself only through SetUiPort in its constructor and clears it in the destructor. It gets its RunBuildDialog, RunPasswordDialog and the other form dialogs from UiPort. It also includes OptionGridModel from lodfile/, and BuildLodForm, PasswordForm, SerialOptionForm and RecoveryQuestion from operations/. Once the form dialogs move off UiPort into a separate port, anything that implements them has to register for that role as well. Otherwise the core would find no form port while a console session runs. So the constructor also calls SetFormPort(this), and the destructor calls SetFormPort(nullptr) next to SetUiPort(nullptr), so nothing keeps pointing at a destroyed console.

The include paths follow the new layout. The form headers move to forms/, and RecoveryQuestion moves to engine/. The console's Run*Dialog methods probably still need their override targets checked against the new FormPort declarations, and the class declaration probably has to derive from FormPort too. The same pairing is needed in ScriptedPort and in the fuzz SilentPort. ToolPort just loses its dialog stubs. A test should pin down that a constructed ConsolePort is the active form port and that destroying it clears the pointer.